Stopping a progress ticker sometimes hangs the stopping thread on MinGW builds, in roughly one stop in three. The ticker's sleep waits on a condition_variable_any with a std::stop_token. On that platform, tearing down the stop callback waits on a libstdc++ semaphore whose wake-up can be lost. Because every download or stage that reports progress stops its ticker, this can freeze the whole operation. The ticker needs to stop promptly and reliably on every platform. It must still report a callback failure to the stage that stops it.

Today the steady clock's sleep_for builds a private mutex and condition_variable_any on the stack. It calls wait_for with the stop_token and a predicate that is always false, then reports whether stop was requested. progress_ticker hands a std::jthread lambda that stop_token. ProgressTicker::stop calls request_stop and then join. The stop wakes that wait through a stop_callback. On MinGW, the callback's destructor waits on libstdc++'s non-futex binary_semaphore. That wake-up can be lost, so the thread calling stop() blocks forever in join.

Tuning the jthread path will not remove the stop_callback machinery that hangs. So I want the ticker's stop request to be a plain mutex, a std::condition_variable and a bool. I'll call it TickerStop. It gets request(), requested(), and wait_until(deadline), which returns false when stopped, including when it already was. I'll also give it a generic wait(ready)/notify() pair for other waiters. TickerClock::sleep_for then takes a TickerStop& in place of a stop_token. The steady clock converts the period to an absolute steady_clock deadline and calls wait_until. The ticker thread becomes a std::thread that captures a shared_ptr<TickerStop>, because the ticker object can be moved. ProgressTicker holds that pointer and calls request() before join.

Two details need care. First, jthread's move-assignment used to stop the old thread for free, and std::thread's move-assignment would terminate if the target is joinable. So operator= must be written by hand to stop() first. Second, the loop still checks stop after sampling and before calling the callback, so a stop that lands mid-sample produces no extra event. The guarded body keeps writing a callback exception into the shared failure string.

Other places use the same stop_token-plus-condition_variable_any sleep: the fetch retry back-off and the download back-off. They should switch to a shared sleep_unless_stopped helper that avoids this pattern, since they hit the same hang. The hand-driven test clock also has to implement the new sleep_for signature. Tests should check three things. Stopping a ticker returns promptly, repeated many times. A stop requested before the first sleep ends the loop without a callback. Move-assigning over a running ticker stops and joins it.